The "Statistics..." item in the Data menu and the three database report items (for a sampling point, for a component, for a date) appear in the main window's menus, but they do nothing because no action is wired to them. Users expect these menu items to open the statistics window and to produce the point, component and date reports from the analyses database. These are basic database features, and a menu entry that silently does nothing is misleading. Statistics should also get a status-bar hint like its neighbours.

In the command table, the entries kReportForPoint, kReportForParam, kReportForDate and kStatistics each have an id, a label and a menu, and the report entries also have a hint. None of them has a .run handler, so they are only placeholders. The main-window test treats them that way too: it lists them with kAnalyses, kNewAnalysis, kConnection and others, and only checks that they are visible and in some menu.

I'll give each report entry a small lambda that calls runDbReportCommand with the matching DbReportKind (Place, Parametr, Date) and t.frame, and returns its result. That keeps all three kinds going through one dialog path, declared in gui/reports/db_report_dlg.h, so I don't need three separate handlers. The kind names have to match whatever the report code defines. "Parametr" lines up with the "parametr" subcommand on the command line. Statistics opens a window, not a dialog with an outcome, so its lambda calls ShowStatisticsWindow(t.frame) from gui/reports/stat_wnd.h and always returns true. I'm also adding the "Статистическая обработка" hint. The command line is gaining a "db report" subcommand at the same time, and it probably shares the report engine.

The test should check that kStatistics is enabled and runs. It should check that statisticsWindow() is non-null and visible, and that running the command a second time reuses that same window instead of creating another, just as the natural-gas window test does. Then it closes the window. The three report actions should be enabled and placed in a menu. These four commands move out of the placeholder list.